When an update runs without -v, or with several updates or in watch mode, notes about the running update, such as a window picture being saved, are never printed. These notes should always appear, on stdout, or on stderr with --json so stdout carries only the JSON. The history lines should still appear only with -v on a single, non-watch run.

Right now RunTeller::history() does two jobs. It picks the stream (stderr with --json, stdout otherwise) and also decides whether anything is printed, returning nullptr unless verbosity is at least Verbose and the run neither updates several modules nor watches. ModuleUpdate hands that pointer to UpdateDriver and sets print-history from whether it is non-null. So a null stream silences the notes along with the history. I will split the two: lines() always returns the stream, and printsHistory() keeps the old condition. ModuleUpdate then takes the stream plus a printHistory flag, and UpdateRun::launch passes both. A second stream parameter just for notes would be redundant, since notes and history go to the same place.

The driver now always gets a real stream and only prints history when printHistory && out. I still need to check what else UpdateDriver writes to that stream, since it is no longer null in quiet, watch and multi-update runs. Tests should check that the saved-picture note appears without -v, that it goes to stderr with --json, and that history stays silent in watch mode and with several updates.